Filtering a dataset by text columns builds a fresh string for every row it tests, both for text comparisons and for the large "or" sets that the duplicates filter writes. This is slow on big datasets. Text filters should compare cells as they are stored, and their results must stay exactly the same.

Right now a text Cmp node calls row.text(column), which returns a QString, either for the quoted compare or for the numeric parse. A TextSet looks up that QString in a QSet<QString>. Every row therefore pays for an allocation. I'll add a virtual textView(c, scratch) to Row that returns a QStringView. Its default fills scratch from text(), so other Row kinds keep working without changes. Dataset::RowView overrides it and uses the column store's displayView, so a row can hand out its text with no new string.

The text set then has to be keyed by views. I'll keep the literals in a std::vector<QString> and put views of them into an unordered_set with a qHash-based hasher. Growing the vector moves the QStrings, and a moved QString keeps its character buffer in place, so the views stay valid. Comparisons become QStringView::compare and toDouble. Tests should pin down several things: ordering, <>, an unquoted number compared against a text column, case-sensitive set lookup, '' in a set matching NULL, and a text set with non-ASCII and quote-escaped literals beside a number set.